The device list ignores Bye messages and shows only one row per sender address, so when a further device answers from an address already listed it never appears, and a device that leaves stays listed. The list should show such devices and drop them when they say Bye.

Today the probe callback, device_drm_list_activity_probe_callback, runs on the listener thread. It turns a match or hello that carries scopes into a queued row, but only the first time its sender address is seen. Byes and reports without scopes do nothing. So a second device answering from an address already in the list is lost, and a device that sends Bye stays visible. I want the callback to also name such a further device when it answers from a listed address, and to forget it when that device sends its Bye. Every other report should still change nothing. The header comment has to say this, since it is the contract the listener thread keeps.

The rest of the work is in the callback body and in how rows are keyed, so I still need to check that code. My field reordering, which moves scanTargets_ below reachText_, is only tidying. A test should send a hello from a new address, then a second device from the same address, then a Bye from that device. It should check that the second device appears and then goes, and that the first row stays.